Saving a configuration must only succeed when the selected device itself answers the read. If it stays silent, or only some other device on the network replies, the user should get "Device not responding" and no file should be written. Otherwise the saved file would hold default values in place of the parameters that were never read. The busy cursor should also be gone by the time that error is shown. Today no test covers the case where another device answers, so this rule can break without anyone noticing.

Today SaveClick clears replyReceived_, runs serveur_->ReadAll with SaveReply as the callback, and reports ErrorDeviceNotResponding if no reply counted. SaveReply decides whether a datagram came from the device being read. It takes the bytes at a file-local IdentityOffset of 8 with QByteArray::mid and compares them to readIdentity_. That offset is a private copy of the datagram layout. The header that owns the layout probably already defines where the source identity sits. I want SaveReply to use that shared SourceOffset from Datagram.h and drop the local constant, so the two cannot drift apart. It should also check explicitly that the datagram is at least SourceOffset plus the identity size, rather than relying on mid returning a short slice. A truncated datagram then simply does not count. The WaitCursor is also scoped to the rest of SaveClick, so it stays up while the error box is on screen. I will limit it to the ReadAll call.

The tests are where the gap shows. The fixture always loads the fake device with a reply from Mac(1). saveConfig only clears that reply when the name is empty, which mixes "silent device" with "empty name". Nothing exercises a reply that comes from a different MAC.

I will stop the fixture from presetting answers. saveConfig will clear them and then, driven by a new answeredBy column, queue a reply from the given MAC, where 0 means none. The rows then cover four cases. A normal save from Mac 1 works with a non-ASCII name. A silent device gives the not-responding error. A reply only from Mac 2 gives the same error. A name containing a line break still fails with the existing parameter 7 message. The "only another device answers" row is the one that pins the identity comparison to the right bytes.